The door gunners now aim, but the 3D model does not show it. Only the gunner animation arguments 700 and 702 are drawn, so the guns never visibly pitch up or down. The model needs each gun's elevation drawn as well. On the armed QEX variant, the elevation has to be drawn at its raw scale.

Today ed_fm_set_draw_args writes the control, stabilator, brake and gunner animation arguments, ending with 700 for rightGunnerAnimation and 702 for leftGunnerAnimation. Nothing reaches the model from rightDoorGunner or leftDoorGunner, even though the simulation step now slews them. I will add argument 701 for the right gun's elevation and 703 for the left. Each takes the gunner's elevation divided by 90 and multiplied by a scale. The armed variant's model expects the bare normalised value, so the scale is 1.0 when the cockpit number IS_QEX is above 0.5. Otherwise it is model.gunnerElCoeff. That means including CockpitAccess.h here. I read the flag per frame instead of caching it at configure time, so a late-set parameter is still honoured.

WriteDrawArgument already respects the array size. The output tests need 701 and 703 added to the list of arguments written in every state. They also need a case where the host's count is 703 and the last argument written is 702, which pins the bound. A test should cover both IS_QEX branches of the scaling.